The JSON records built for the first audio stream and the first video stream each spell out the same eight common fields (stream index, language, codec, start time and microseconds, duration and microseconds, bit rate) by hand, one copy per record. Any new common field, or a rename, has to be made twice, and the two copies can quietly drift apart so the audio and video output disagree. I want the common part of a stream record defined once and shared by both. The JSON output itself must stay exactly as it is now.

Right now audioRecord and videoRecord each fetch the info for the first stream of their kind and return null if there is none or the lookup fails. Otherwise each builds one brace-initialized object. Both objects open with the same eight keys: "stream", "language", "codec", "start_time", "start_time_us", "duration", "duration_us" and "bit_rate". Each then adds its own tail, channels, sample rate and sample format for audio, and width, height, display aspect, pixel format and frame rate numerator and denominator for video. The shared head appears twice, which is the duplication I want gone.

TAudioStreamInfo and TVideoStreamInfo are separate types. Both have Language, Codec, StartTime, StartTimeUs, Duration, DurationUs and BitRate under the same names, because the current code already reads those members from each. I could factor out a common base struct, but that changes the probe's types, and I'm not sure they can be changed. A small function template over the info type, taking the stream index and the info, asks only that those members exist. It leaves the probe API alone. Each record function then starts from that object and adds its own keys with nlohmann::json's update. Passing the index in keeps the FirstAudioStream and FirstVideoStream calls in the callers, and their early null returns stay as they are.

Key order is worth checking. nlohmann::json's default object type is a sorted std::map, so serialized order depends only on the keys, not on how they were inserted. Building the object in two steps should therefore give the same output. If the project has switched to ordered_json somewhere, the order would still match, since the common keys come first as before. None of the type-specific keys clash with the common ones, so update overwrites nothing.

A test should dump both records for a sample file with one audio and one video stream and compare them with the current output byte for byte. A file with no audio or no video should still give null for that record.